The source mixes French and English identifiers, and the core exercise API and the practice window are moving to English names. The practice-window tests still use French helper and variable names and reach French members such as `reponse`, `resultat`, `numero()`, `exercice()`, `relire` and `tableau().lignes[].effectif`. They need to follow the English API so they build and read consistently with the rest of the tests. Behaviour must not change: what the learner sees (verdicts, scores, headings) and the widget object names stay in French, and every assertion must check exactly what it checks today.

Today the practice-window tests open the Exercices window through `ouverte()`, reload the shipped exercise folder with `w.relire`, and pick an exercise by title with `choisir` and `rangDe`. They read answer fields through `ligne` and collect the data table with `donnees`. They inspect each question through the `reponse`, `resultat`, `solution` and `indice` members. The series tests go through `numero()` and `core::reponseAttendue(*w.exercice(), 0)`. The Moodle export test builds its input from `core::exercicesDes` and `f.lecture.exercice`. The table test reads `t.tableau().lignes[3].effectif`.

The core layer is taking English names: `readExerciseFile`, `ExerciseReading::exercise` and `fault`, `dataTable` with `columns`/`lines`, `withNewData`, `Shape`. The window and question members this file uses probably follow as `reread`, `answer`, `result`, `serial()`, `exercise()`, `expectedAnswerOf`, `exercisesIn`, `reading.exercise`, and `table().lines[].count`. Once those land, this file no longer compiles, so it has to move with them. I will also rename its own helpers to match the other test files, which already use `choose` and are moving to `givenData` and `folder`. I also check that `w.serial()` still exists under that name, which "Série n°" and the series number typed into `Text_serie` depend on.

I rename the helpers and locals: `rankOf`, `choose`, `line`, `givenData`, `writeOut`, `folder`, `path`, `allRead`, `statement`, `expectedText`, `headers`, `exercises`, and `yes` for the message-box answerer. I do not touch the strings. "Juste", "Faux", "2 réponses justes sur 4", the accessible names like "Réponse à la question 2", the level headings and the error text "aucun exercice n'est coché" are what the learner sees or hears, and the tests pin them on purpose. The designer object names, `Liste_exercices`, `Command_verifier`, `Reponse_1` and `Resultat_4`, also stay, because the assertions on `objectName()` and the end-to-end accessibility tests probably find widgets by them. I keep the scope to what the API change forces plus the helpers next to it. `ouverte`, `rang`, `tirees`, `titres` and `montre` can wait, so the change stays readable.

One trap is the data-driven tests. `QTest::addColumn` and `QFETCH` match by name, so renaming `moyenne`/`marque` to `mean`/`mark` and `niveau` to `level` has to happen on both sides of each pair. If one side is missed, the test fails at run time rather than at compile time. Another is shadowing. A local named `read` in `bestScoresKeptAndCleared` hides any global `read` only inside that function, which is harmless there. The helper `line` returns a `QLineEdit*` through `qobject_cast`, and it keeps indexing `questions()` with `size_t`.

Nothing outside this test needs to change for these local renames. The fixture files written in `filesThatDoNotReadAreGreyed` keep their French JSON keys ("titre", "donnees", "demande"), because they test the on-disk format, and renaming them would change what is being tested. The folder path constant `kLivres` keeps its value.

What the tests should pin down stays exactly as before. The window lists 38 exercises plus 6 headings. Answers typed with keys are marked and counted. A series number reproduces the same data, and the expected answer for it checks as right. Unreadable files are greyed out. The table receives 8 class lines with 124 at row 3. Best scores persist and clear only on confirmation. If the suite passes with no assertion values touched, the rename preserved behaviour.